The debug log can end up with mixed encodings. When the settings are re-read while a log file is open and the debug log encoding has changed, the logger starts treating the already open file as if it were in the new form. It writes headers, finds the end of the previous run, and decides whether to reuse or number a file using the new value, while the converter chosen at open still follows the old one. The open file should keep the form it was opened in, and a changed setting should apply only from the next open.

Today every place in the logger reads `_settings.debugLogEncoding` at the moment it runs. `WriteLogHeader` picks the BOM label "UTF-8" or "UTF-16BE" from it. `placeAfterPreviousRun` uses it to choose between 2-byte and 1-byte units and to decide whether UTF-8 continuation bytes count as characters. `OpenDebugLog` uses it when re-entered to decide between keeping the file (narrow form) and moving to a numbered one. It is also compared with the form that `DetectLogEncoding` reports. `_facet`, however, is set once in `OpenDebugLog` from the value at that moment. If a settings re-read changes the encoding while the file stays open, the header text, the scan of earlier content and the re-entry logic follow the new value, but the facet, and probably `encode`, still follow the old one. The result is a file whose bytes do not match what the logger believes about it.

The fix is to record, in `OpenDebugLog`, the encoding the file is opened with, in a new member `_fileEncoding`, and use only that member for everything tied to the open file. I set it right before the switch that chooses the facet, so the facet and the recorded form always agree. The member's type matches the setting's type, `win::DWORD`, and it starts at 0. The alternative would be to close and reopen the log as soon as the setting changes during a re-read. That moves file handling into the settings path and can split a run across files at an odd moment. Deferring the change to the next open is simpler and matches how the facet already behaves.

I need to check the recursive call inside `OpenDebugLog`. When the detected form differs, it calls itself with `_file` still open and then tests the encoding to choose between returning and numbering. Within one open, `_fileEncoding` has just been set, so the recursion sees the same value, and then it resets it from the setting again. I should also check whether any other caller, such as a daily rollover, reaches `OpenDebugLog` with a file still open. If so, the early return for form 0 now follows the old file's form rather than the new setting, which is the behaviour I want.

A test should open a log in UTF-16 and then change the setting to UTF-8 without reopening. It should check that later writes, the header and the placement after the previous run still use UTF-16. It should then check that the next open uses UTF-8 and moves to a numbered file rather than appending to the existing one.